The master can only reach instruments on local serial lines. Instruments sitting behind a network device server, over RFC 2217 or raw TCP, cannot be reached. Users need them to work like a serial port. When the server cannot be reached, the user should get a failure that names the actual cause rather than a generic port-unavailable message.

Today the serial header's status codes cover only local-line failures: bad parity, bad data bits, bad stop bits and similar. Anything that jbusOpen does not recognise falls through to PortUnavailable. A network driver needs its own driver kind and its own statuses, one for each way a connect can fail: refused, host unreachable, unknown host and timeout. Each of these has to map to a LinkFailure that carries its own text and code. I set the new statuses at -40 through -43 so they sit apart from the line errors.

There is also a timing problem. attempt waits for the first reply byte from the line's end, for replyTimeoutMs. On a network port, the request and the reply also cross the network, so that delay would wrongly count as silence. I considered having callers inflate replyTimeoutMs. Instead I am adding a per-port replyMarginMs, defaulting to 0, so serial lines are unaffected and only the network driver sets it. Tests against a real ser2net should check two things. A read at 4800 baud succeeds through an accepter whose line starts at 9600, which shows the speed is carried over the network. Each connect failure reports its own code.